The main window's edge snapping only works on the primary screen. When I drag the window onto a second monitor, it snaps against the primary screen's width and work-area height instead of the edges of the monitor it is actually on. A window placed anywhere on a monitor to the right of the primary one therefore gets pulled back. The window should stick to the left, top and right edges of whichever monitor it is on, and to the bottom of that monitor's work area. This should hold for monitors at negative or offset coordinates too.

Today SnapToEdges takes the proposed rectangle plus two integers, the screen width and the work-area height. It snaps each axis with SnapAxis, whose near edge is fixed at 0 and whose far edge is fixed at that extent. MainWindow::SnapToScreenEdges feeds it services_.environment.ScreenWidth() and WorkAreaHeight(), which are probably the primary monitor's figures. So the whole model assumes one monitor whose origin is at 0,0. On a second monitor at x = 1280 or beyond, the window's left edge lies at or past the extent. SnapAxis treats it as overhanging and drags the window back toward the primary screen.

SnapAxis is correct for a single axis measured from a near edge of 0, so I want to keep it. The fix is to pass a rectangle describing the target area, a SnapArea with left, top, right and bottom. SnapToEdges will translate the proposed position into area-relative coordinates, run SnapAxis with the extent right − left or bottom − top, and translate back by adding the area's left or top. An alternative would be giving SnapAxis its own near-edge parameter. Translating in SnapToEdges keeps SnapAxis untouched, so its stability logic for windows that barely fit still applies unchanged. Top and bottom carry the same asymmetry as before: the top snaps to the monitor's top, the bottom to the work area's bottom.

In MainWindow, the area comes from GetMonitorInfoW on MonitorFromWindow(Handle(), MONITOR_DEFAULTTONEAREST). I use rcMonitor for left, top and right, and rcWork.bottom for the bottom. If the call fails, I skip snapping rather than guess. The environment's ScreenWidth and WorkAreaHeight may have no callers left after this, and that needs a look. The header comment should say "its monitor" rather than "the screen".

In the tests, a primary SnapArea of {0, 0, kScreenWidth, kWorkAreaHeight} replaces the two integers. The existing cases, including the barely-fits stability loop, must pass unchanged, which shows the translation is a no-op at the origin. A new test puts a 1920-pixel monitor right of the primary one with a negative top of −100 and a bottom of 980. It pins down three things. A window in the middle stays where it is. One 12 pixels in from the left and 10 below the top snaps to the monitor's corner (kScreenWidth, −100). One 5 pixels short of the right and bottom edges snaps flush to both.